In the battery LED sysfs test, two consecutive statements in the fake-device setup loop both carry the same `!index.empty()` guard. That duplication hides that they form one unit. The setup should read clearly, with one condition deciding whether an LED gets multicolour attributes, and the test should behave exactly as it does now.

Inside the loop over `c.leds` in the BatteryLedIsThreeLedsOrOneMulticolourLed test, every LED gets a device directory under /sys/class/leds. Then two separate `if (!index.empty())` statements each write one file: `multi_index` with the index, and `multi_intensity` with "0 0 0\n". The condition is repeated, so a later edit could change one guard and not the other, and a reader has to compare both to see they match. A plain LED and a multicolour LED differ only in whether those two files exist, so they belong under a single decision.

The other option is to wrap both writes in one braced `if`. I use an early `continue` when the index is empty because nothing follows in the loop body, and the two writes can then sit flat. The order stays the same: the device directory first, then the index, then the intensity. This is purely structural, so the existing `find_battery_led` expectations should pass unchanged. The same kind of grouping is being tidied in the graphics and charge-animation tests.